Words in Indic, Thai and some Arabic PDFs come out broken. cairo wraps every cluster it draws with two or more glyphs (a vowel sign placed before its consonant, a split vowel, a conjunct) in an ActualText span, and LibreOffice does the same for a letter Amiri draws in two glyphs. After such a span, the next glyph is often split off into a new word, so search misses the word and copied text is wrong. The span's characters should also be boxed over all of the span's glyphs, not only the first. Every line should read as written.

Today, inside an ActualText span, convertPDFString gives the span's text to the first glyph shown and then skips every later glyph with a bare continue. Those later glyphs never touch the run or last_. The next glyph after the span is therefore measured from the end of the span's first glyph. For a cluster whose later glyphs reach further along the line, that gap looks like a word break, and appendSpaceOrLineBreak probably inserts a space or starts a new run. The span's characters also get only the first glyph's box, shared out as if it were a ligature, so highlights cover part of the cluster.

Glyphs with an empty mapping already have handling for this case: they stretch the run and move last_.glyphEnd. I want the span's trailing glyphs to go through that same path, so I am pulling it out into coverGlyph. The existing logic needs two fixes, though. First, it picks one side from run.direction and moves only hi or lo. A glyph drawn back over earlier ones, such as a pre-base vowel sign drawn after its consonant, can then cut the run short or shift the wrong end. Taking the min of lo and the max of hi is right wherever the glyph lands. Second, it widens the run even when the glyph sits on another line. coverGlyph will first test the offset across the line against kSameLineRatio times the em: along last_.normal from glyphEnd for horizontal text, and along last_.dir from origin for vertical text, where a new column is the other line. If the glyph is off the line, it returns false and leaves the run alone.

For the boxes, I will record where the span's characters start in textProperties_ (actualFrom_ and actualCount_) and grow actualBox_ with each later glyph that coverGlyph accepts, so a glyph on another line does not stretch the box. When the span ends, endActualText splits actualBox_ over the characters using the same split as ligatures, so that split moves into a shared sharedBox helper. The guard on actualFrom_ + actualCount_ against the vector size covers a page truncated at kMaxPageCharacters. A span whose first glyph has no text leaves the count at zero and changes nothing.

Span ends need care. An EMC inside a form XObject can currently close marked content opened outside it, and a span left open inside a form lingers after the form is done. I will keep a markedFloor_ that EMC cannot go below. After the inner scan in operatorDo, I will end any span opened inside the form, then restore the saved depth and floor. A span never closed by the end of the page is also ended in scanPageContent, before the table is reset and the runs are reordered, so its boxes still get shared.

Because this changes both text and boxes, kTextRevision has to go from 2 to 3 so that cached page text is built again. The header needs declarations for endActualText, coverGlyph and the new members.

For tests, I will turn the existing right-to-left check into a shared expectAsWritten helper: every word whole and found, and lines equal to the source after NFC. I will run it over fixtures from cairo for Hindi, Bengali, Tamil and Thai, and from LibreOffice for Arabic. The report can print whole-word counts from pdftotext next to mutool, with pdftotext's bidi embedding marks stripped, for comparison. Box sharing across a span, and a span crossing a form boundary, probably deserve targeted checks as well.